When saving fails for a file very deep in the folder tree, the message box can become taller than the screen. Its buttons and the explanation of why the save failed then end up off screen. Such a box should stay on the screen with its buttons. Every word of the reason should be visible when it opens. Each path should still be shown whole and break only after a '/'.

Today a box breaks each line with `breakableText` so that long paths wrap only at '/', and it shows the whole text. Nothing limits its height. A path of a few thousand characters wraps into so many lines that the box grows past the available screen geometry. The buttons, and probably the reason after the path, can no longer be reached. Shortening the path is not the answer, because the existing rule and tests require paths to appear whole, folder by folder. So when the wrapped text is taller than the box has room for, I'll put the paths in scrolling fields of their own, probably a `QScrollArea` around a `QLabel`. The surrounding words (caption, error code, reason) stay plain text and are always in view. For this I need a way to measure the wrapped height and to split a line into runs that are paths and runs that are not.

Runs longer than any path the system accepts (longer than PATH_MAX) should not count as paths. They get shortened with "..." like any other long run, and the text tests need a case for that. In this file I'll test lengths of 1500 and 4000 characters with a folder name numbered by its level at every level. The test should check four things: the box opens, it answers IDOK, every word of the reason is in view, and the path is whole and broken only after '/', all within `box.screen()->availableGeometry()`. A test under a real window manager, with a configurable screen size, should confirm the same with the frame in place.